The "数据大屏" (Data Screen) entry in the navigation only opens a placeholder, so users who select it see no real content. It should open an actual dashboard page, like the monitoring host list entry already does, so the large-screen overview becomes usable.

Right now the registry in pageSlots() builds the Data Screen slot through the placeholder helper, the same way as Data report, Management and System settings. The monitoring host list entry shows the other form: a brace-initialized PageSlot with a title, English name, icon and a factory lambda taking AppContext and a parent QWidget. I'll build the Data Screen slot the same way, with a lambda that constructs the dashboard page from the context and parent. This keeps title, subtitle and the Dashboard icon exactly as they are, so navigation order and labels stay the same.

The dashboard page class lives in its own header under pages, so I'll include it here. I still need to check that its constructor really takes (AppContext &, QWidget *) and that the class is added to the build. A test should confirm that the Data Screen slot's factory returns a dashboard page, not a placeholder. It should also confirm that the other slots keep their order and icons.